When I edit, paste or import channels, I'm only told about ones the upload would refuse outright. A frequency outside the chosen scanner's bands gets no warning until upload time. I want that flagged as the channels come in, so I can fix it before uploading.

Right now vnModuleLease::CheckChannels returns one reason per channel, from CheckChannel. The main frame hands it to the document as the channel check. So an out-of-band frequency passes silently. The upload later asks about it, and the command-line upload stops on it unless told to skip or ignore. The scanner's bands come from the module's GetBands. I want the lease to expose them as a value, vnScannerBands. If there is no module, or the call fails, it should be an empty set, which the header describes as every frequency taken. Then nothing gets flagged.

I'll add ReviewChannels rather than changing CheckChannels. CheckChannels still reports the hard refusals, and other callers may rely on it meaning only that. For each channel, a refusal wins. Only an empty note gets the band warning from bands.Warning. I fetch the bands once and keep the notes in channel order. The main frame then switches its channel check to ReviewChannels, and it also uses GetBands for per-cell warnings. Tests should pin three things: a refused channel keeps its refusal even when it is also out of band; an in-band channel yields an empty note; and no module means no band warnings.